The test that a connect string LOGIN/PASS@NET8 longer than 100 characters is refused does not cover ODBC data sources. Now that services can be ODBC data sources, the ODBC runs of this test should also build an over-long connect string. That way the refusal is actually exercised through ODBC.

The test starts from the tree's own service and a 40-character login. Only on PostgreSQL does it swap in a service with a 30-character name through tree_.AddService, together with a login role of its own. On an ODBC tree the service stays the short default data source. So the connect string may never grow past 100 characters, and the refusal may not be tested at all. The fix is for the ODBC run to add a long data source in the same way. I pull the AddService call out of the PostgreSQL branch and make it apply when IsPg() or IsOdbc(). The per-process role and login stay PostgreSQL-only, because an ODBC data source probably takes the login as it is.

I still need to check that AddService on an ODBC tree really registers a data source under that name. If it does not, the test fails for the wrong reason. The comment above the test needs a line saying that, through ODBC, a long data source name does the same job. The test should still show that the over-long string is refused and is not cut down into another login.